Setting a block's published values by name does not behave like setting them in code or loading a saved scene. Cs and Sn are stored without any check, and the block is not rewritten into the water. n accepts any value, including enormous or negative ones. Width and height percentages of any size pass straight through. Values set by name should be checked, and out-of-range ones refused with a conversion error. Sizes should be held to the tank. The medium should be written again at once, so that a setting and a reopened scene give the same water.

Today TBlockRIMapper::DeclareProperties binds Cs and Sn directly to the fields, and n, WidthPercentage and HeightPercentage to their plain getters and setters. Setting Cs by name only changes a float. The water keeps the old block until something else calls ApplyToWater. Nothing stops n=3e38 or a width of 1e8 percent, and the latter can make BlockWidth huge and the fill slow. Setting Cs and Sn one after the other also leaves a pair that is probably off the unit circle, and TurnedCorners then multiplies by it as if it were a rotation, which scales the block.

My plan is to give each published value a setter lambda. Cs and Sn must lie within -1 to 1 or go through RefuseValue. Each then assigns the field and calls ApplyToWater. n must lie between MinSpeedRatio and MaxSpeedRatio before SetN. The two percentages are clamped to 0..100 and then applied. I clamp sizes instead of refusing them, because the wish is that an oversized block is simply the tank. Turns and n are refused, because they have no sensible nearest value. The negated comparisons also reject NaN.

For the turn itself I add Turn(). A pair whose squared length is within 1e-3 of one is used as stored, so existing scenes stay bit-identical. A zero pair is upright. Anything else is normalised to its direction. TurnedCorners uses it. The two-step setting 0.8 then 0.6 is transiently (0.8, old Sn) and gets normalised on the way, which is acceptable.

Tests should pin down several things. Setting Cs then Sn by name must match a block given Cs=0.8, Sn=0.6 in code and applied. (1.6, 1.2) must fill like (0.8, 0.6), and (0, 0) like upright. Each bad value must throw EConvertError and leave Cs and n unchanged. Width 1e8 and height -5 must become 100 and 0, with BlockWidth at most 401. The exciter tests that relied on silent acceptance of Wavelength, BeamType and handle percentages need updating alongside. So does the CLI error list.